When zoomed in, the pixel the editor picks under the pointer can differ from the pixel drawn there. Near a pixel's edge, or after a scroll by a fraction of a pixel, the tools change a neighbouring pixel. Each screen pixel should map to exactly the picture pixel drawn under it.

Right now canvasPlacement adds half a zoom step before dividing, so the pointer's pixel is centred around the screen position, not taken from its top-left corner. The scroll offset is also added in picture units after the division. Drawing scales from the scroll position with no such half-step, so the two disagree by up to half a pixel. When the zoom is 1 or more I snap the scroll to whole screen pixels. I store the offset back from that snapped shift and map the pointer with a single division, as drawing does. Below 1 I keep the plain division without the half-step. pointerInside must become half-open, because the right and bottom edges are the next pixel's start.

The test helper screenOf must drop its own half-zoom shift to stay the exact inverse, so it maps picture x to the screen pixel at its top-left corner. Tests should pin that pointing at any picture pixel at various zooms and scroll positions selects that pixel. A pointer on the far edge of the visible area should count as outside.